The counters/timers settings block cannot be edited or captured to the buffer today. The "set counters/timers" command does nothing, and capturing that block silently returns 1 without capturing anything. Users need to edit this block like the aux DAC and hardware info blocks, and capture it.

Right now the editor table maps only ID_SET_AUX_DAC and ID_HARDWARE_INFO. DocumentEditors::CaptureToBuffer ignores both its arguments and returns 1 for every block, so counters/timers has no path at all. I'm adding a CCountersTimersDlg, plus its template, which goes into AllDialogTemplates. The document side gets two small functions. Each builds the dialog from document.GetUi() and points m_pBlock at Settings.CountersTimers. One runs DoModal and the other runs CaptureToBuffer. I'm switching on the block in CaptureToBuffer instead of adding a second table. Only one block captures so far, and every other block keeps returning 1.

For tests, the template-handler suite should build CCountersTimersDlg on the headless ui. It should check that every control the dialog handles exists in its template. That catches a mismatch between handler IDs and template IDs. The command ID and the template header probably still need a look to make sure they are declared where the includes expect.